When the device controller selects the configuration it saved the mouse's settings into ("保留"), it does so on its own thread. The main window then changes its pages and config name right there, outside the GUI thread. Only the window's own thread may touch its widgets, so this must stop.

Right now MainWindow::connectWindowGroup connects MouseConfigControl::sig_selectConfigByModel to slot_changeConfigById with Qt::DirectConnection. The slot therefore runs on whatever thread emits the signal. When the device controller calls selectConfigById from its worker thread, the pages, bars and the mConfigName label are rewritten from that thread. I want to drop the explicit connection type and rely on the default AutoConnection. From the window's own thread the pages still change at once. From another thread the call is queued and runs once the window's event loop gets to it. A blocking queued connection would also keep widgets on one thread, but it could deadlock if the GUI thread waits on the controller. Nothing needs the change to happen synchronously.

A test should select a newly created config from a QThread::create thread and wait for that thread. It then checks that the label is still unchanged, and finally QTRY_COMPARE waits for it to show the new config's name. Under ThreadSanitizer the queued slot object will probably be reported as a race. The sanitizer annotations for connect and for MetaCall events probably need extending to cover queued calls.